Turning a volume in the 3D view with the mouse is sluggish on large stacks and big windows. Every drag motion redraws the full-resolution frame, so rotating the model or moving the plane lags well behind the cursor. The view should stay responsive during a drag by accepting a coarser picture while the view is moving. Once the motion stops, whether the button is released or the mouse pauses briefly while still held, the full-quality frame should appear at once. It must be identical to what the same view shows without a drag.

Right now the canvas's OnMotion calls Refresh whenever a drag changes the view, and Render draws every frame at the window's full size. A frame's cost scales roughly with the number of pixels it covers, so a large window over a big texture stalls the drag. The fix is to draw fewer pixels while the view is moving. I will render into the lower-left w × h of the viewport, copy that region into a 2D texture with linear filtering, and stretch it over the whole window. This is cheaper than recreating a smaller texture or lowering the sampling, and it leaves the rendering path used at rest untouched. To keep that path identical, Render splits into a RenderScene that draws the frame as it is drawn now.

The scale should adapt to the hardware, not be fixed. I will time each frame drawn with a valid texture with a glFinish so the driver's work is counted, convert that time to a full-frame cost by dividing by scale², and choose sqrt(kTurningFrameMs / fullFrameMs), clamped to 0.2–1. Before anything has been measured, 0.5 is a reasonable guess. Nothing is reduced while the texture is invalid.

Leaving the turning state needs care. A one-shot wxTimer, restarted on each motion, ends it after kRestAfterMs without movement. Releasing either button ends it immediately, and so does leaving the window. When it ends, a refresh draws the full frame. The destructor also has to delete the new texture. The test should check that a drag sets IsTurning, that a pause with the button still held clears it, that the frame at rest matches a freshly set view pixel for pixel and differs from the reduced frame, and that releasing the button clears turning synchronously.